Loading and saving gallery projects decides the file type by finding ".vt2" or ".vtn" anywhere in the path, not by the file's actual extension. A folder named like "old.vt2s" can stop the extension from being added on save. A file of another kind gets no reader and no message on load. Decide by the file's real extension, in any letter case. When a file is neither kind, tell the user it is not a gallery project and change nothing.

Today SaveProject adds ".vt2" only when Pos(".vt2", fileName) is zero, so any occurrence counts, even one inside a folder name. Saving "old.vt2s/trip" therefore writes a file named just "trip" with no extension. The check is also case-sensitive, so "TRIP.VT2" would be saved as "TRIP.VT2.vt2". LoadProject has the same substring test for ".vtn"/".VTN" and ".vt2"/".VT2". A name can match both tests, and both readers then run. A name like "good._tn" matches neither, so LoadProject returns silently.

I'll take the extension with ExtractFileExt and compare it with SameText. That needs the Files header. Adding more case variants to the Pos calls would still look at the whole path. On load I'll use an else-if chain so at most one reader runs. The last else shows a message that names the file and says it is not a gallery project (.vt2 or .vtn). The tests should check four things. A "._tn" file raises exactly that message and leaves state unchanged. "TRIP.VT2" saves under that name without a doubled extension. A save into the "old.vt2s" folder gains ".vt2". The existing refusals, such as the older reader rejecting a ".vtn" file of the newer record size, keep their behaviour.